The sound engine stalls, forgets and repeats itself in a few places.

When the audio device changes, the frame freezes while every sound's audio is decoded again. A new device that opens but cannot be set up is reported on every retry. In menus, pauses or levels without a player, voices stop fading in and stop getting their sources.

Audio decoded ahead for a level stays with the engine after the level is gone. The open-air reverb choice in audio.json is read only once at startup, so editing the file means restarting the game.

Today the engine owns the decode-ahead store: `decode_ahead` fills `decoded_ahead_`, and `cached_buffer` takes from it on a miss. A file that fails is simply skipped, so `load` decodes it again and fails there. The store lives as long as the engine, and only an explicit `drop_decoded_ahead` or `close()` clears it. I want the sound bank to own this instead, through a `prepare` method, so that leftover audio dies with the bank. The engine then only needs `load` to accept already decoded audio as an optional `Pcm`, plus a `has_buffer` query so the bank can skip files that already have a buffer. The bank keeps one `Decoded` entry per file and mode. If decoding failed, that entry raises the error when the first sound of that file is made, which matches what decoding at that moment would do. Buffers are still made on demand, so their order and ids do not change.

On a device change, `keep_device` currently reopens the device, calls `rebuild_buffers` synchronously, runs `voices_.update()` and reports the change, all inside one frame. The rebuild decodes every buffer, and that is the stall. I will split it in two. `start_rebuild` records the buffer keys and hands their decoding to the decode workers behind a future held in `rebuild_`. Each later call to `keep_device` goes straight to `finish_rebuild`. That call returns false until the audio is ready, then uploads the buffers and gives sources to the most audible voices. It returns true in that frame only. In the meantime sounds keep playing virtually, and `device_lost()` must stay true until the rebuild ends, not just until the reopen. `close()` has to reset `rebuild_`, which waits for any decoding still running.

`reopen_device` currently tries only `create_context` in its try block. I want the whole set-up, including `finish_open`, to be tried on the new device. If it throws, I close the new device and restore the old device's sources, effect, slot, HRTF status, name, reverb flags and direct-channels mode, so everything stays as it was for the next attempt. The failure message is printed only once per loss, tracked by a flag that is reset when the loss is first noticed. Otherwise the retry interval would repeat the message indefinitely.

Fade-ins and source allocation only move forward when `update_positions` runs, and a frame with no player never calls it. I will add `keep_audio(now)` as the single end-of-frame call. It runs `keep_device`, and if no `update_positions` call happened since the previous frame, it steps the voices itself. A flag set in `update_positions` tells the two cases apart. The game loop then needs to call this instead of `keep_device`. I still need to check every place that calls `keep_device` today.

The open-air profile moves out of the engine. The engine constructor stops reading it, and `outdoor_reverb()` goes away. Levels will call `configured_outdoor_profile` as they are built, so edits apply from the next level. A side effect is that the engine no longer creates the default file on startup. A volume saved before any level has loaded then produces a file containing only the volume. Whatever reads `outdoor_reverb()` today will need to change.

Tests should cover the following:
- After a simulated disconnect with a slow decode, `keep_device` returns false and `device_lost()` stays true until the decode finishes, then `keep_device` returns true exactly once, with looping and paused sounds restored.
- A device whose set-up fails leaves the old state in place and is reported once.
- `keep_audio` advances fade-ins in frames where `update_positions` was not called.
- `prepare` counts the files it decodes, skips files that already have buffers, and keeps buffer order the same.
- A failed prepared file throws when its sound is made.
- Editing the profile file changes the reverb of the next level.